Today a mount watch wakes only when the mount table changes or when it is stopped. Other parts of the server also need to wake it as if the table had changed, for example after a rename above a mount point or when a root is out of reach. They must be able to do this from any thread, even after the watch is gone.

Right now MountWatch::wait polls two fds: the stop eventfd and the mountinfo table with POLLPRI. Nothing else can make it return Wake::changed. The callers that need this, such as the device scanner's read-again after a folder rename, probably hold a callback long after the watch object is gone. A raw fd or a pointer to the watch would dangle. So I'm adding a second non-blocking eventfd that is held through a shared_ptr<const Fd>. nudger() returns a std::function that captures that shared_ptr, so writing to it stays valid after the watch is destroyed. wait polls it as a third fd. When it fires, one read resets the counter, so any number of nudges made before a wait are taken as a single change. Stop still comes first because it is checked first.

The test should pin three things down. Two nudges give one changed wake and then a quiet one. A nudge from another thread wakes a blocking wait. Calling the nudger after the watch is destroyed does nothing and does not crash. The test needs <functional> for the std::function.